Two tests carry checks that repeat facts their neighbouring assertions already pin down. One is the time-limit test's round trip for an unlisted value. The other is the queue-capacity test's byte-bound product check. When one of these facts breaks, more than one assertion fails, and the tests read as longer than they need to be. The tests should state each fact once.

In the time-limit test, TimeLimitIndex(45) is expected to be 0, and the next check feeds that index back through TimeLimitSeconds. A later loop over kTimeLimits checks the seconds stored for each index, so the round trip adds nothing. I'll keep the index check and realign its comment with the lines below it. In the video-encoding test, QueueCapacity(big, 30.0) is already pinned to exactly 17, and the comment records that 17 frames of about 15.1 MB fit in 256 MiB. Multiplying that by big and comparing it with kMaxQueuedBytes only restates what the exact value implies. It also ties the test to the internal constant, which probably matters if that constant's visibility or name is being reconsidered elsewhere; I still need to check that.

I'm deliberately not loosening the exact-value checks into bounds. The exact 17 and 1 values are what catch regressions in the capacity formula. The checks for an oversized frame still yielding one slot and for an explicit bound of vga * 4 giving 4 stay as they are. No production code changes here, and the remaining assertions must still compile and cover the same edge cases.